The edit-history state reaches its undo history and initial undo/redo records through public pointer members. Every caller dereferences them directly, and nothing guarantees they are set. Access should go through accessors that return references. Call sites then cannot see a null or reseated pointer, and the state can own its members cleanly.

Right now prepareGridAndMenus calls editHistoryState() three times in one statement. It dereferences history with -> and passes the initialUndo and initialRedo members straight into bind together with the grid and the Undo/Redo menus. The rest of the code (finish, generate, openDocument, buildTemplate, the grid edit handlers and the tests) also does history->clear(), captureBefore(), recordIfChanged(), undoCount() and pushRecord through the raw pointer. I want EditHistoryState to expose history(), initialUndo() and initialRedo() as reference-returning accessors, so that callers stop depending on how the members are stored.

Here I take one reference to the state and call bind with h.history(). bind probably still takes pointers for the initial records, so I pass &h.initialUndo() and &h.initialRedo() rather than change its signature in the same step. That keeps bind's contract as it is. Every other use of ->history has to become .history(), including the test files. The tests already check undoCount() and bytesBeforeEdit, and they should still pass once the accessors are in place.